Several source files no longer match the project's formatter output. Includes are out of alphabetical order, and some statements are wrapped early for a narrow line width. Other statements are split in awkward places. Every formatting check or editor save therefore produces unrelated whitespace noise. I want these files brought in line with the current formatter style, with no change in behaviour, so future reviews show only real edits.

In this file, `<string>` sits after `<string_view>` and `<vector>` instead of in sorted order. In `TogliRighePensioni`, three statements are laid out for a narrower limit than the style now expects: the guarded `testo.erase` after the `<PageBreaks` search, the `testo.replace` with `ultimaPagina1 - tolteprima`, and the final `testo.replace` of the count attribute. That last one even breaks in the middle of the length expression `numero->second - conteggio - attributo.size()`, which makes the arithmetic hard to read. The other touched files show the same pattern: test helpers, a `NotaDatiMancanti` early return, and a struct member comment that runs past the current width. So the cause is probably a formatter configuration that the code was never reformatted against, rather than anything local to this file.

I'll reformat with the tool rather than by hand, so the result is exactly what a later check expects. Hand-tuning a few lines would invite the next run to undo it. Nothing semantic may move. The `a + 13 - da` span, the `conteggio + attributo.size()` offset and the `numero->first - tolte` value must stay identical. No new test is needed; the existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.